Two failure paths in the regression run need guarding. The first is a map set named exactly like the study's VTC or SDM. The host will not write over a file it has open, so the save does not happen. The run should still report that the save failed and return failure, leave the input file byte-for-byte unchanged, and not leave the busy indicator showing. The second is an SDM the host cannot load. Today the user only gets a generic "SDM file not found!" line. The log should add a line naming the path and the actual reason.

For an SDM that fails to load, the plugin currently logs "// Plugin>  SDM file not found!" and shows a message box reading "SDM file not found!\nExiting plugin." It gives nothing else. The trouble is that "not found" covers several different situations. The path may not exist, it may be a folder, it may be an empty file, or it may be a file the host does not parse as a design matrix. The last case covers a truncated file holding only "NrOfPredictors: 1". I want to keep the Part's existing line and the message box exactly as they are, since other tests and users probably depend on them. After that line I'll add one more: "// Plugin>  " followed by the path and a short reason, such as ": no such file", ": a folder, not a file", ": an empty file", or ": the host does not read it as a design matrix". I'd rather append a line than reword the existing one, so current expectations stay intact.

To produce that reason, the load path has to check the file system after the host's load call fails. It can test whether the path exists, whether it is a directory, and whether its size is zero, and fall back to the parse reason otherwise. That probably sits wherever the SDM is opened, and it needs a look there.

For the map save, when MLKRFileName points at the VTC or the SDM, the host refuses the write. The plugin must treat that refusal as a failure. It should log "// Plugin>  Could not save the maps to \"<path>\"." as the last line and return false from Execute. I also need to check that the busy indicator is stopped on this early exit, so that busyStopped is at least busyShown. I'm not refusing up front the way the ASL steps do. Here I'm relying on the host's save refusal and reporting it, which covers every name clash the host knows about.

The tests loop over both inputs, "a.vtc" and "a.sdm", and call SetUp each time. They check that the input file's text is unchanged, that the log line is exact, and that busyStopped is at least busyShown. The SDM test covers each of the four reasons. For each one it checks the second-to-last and last log lines, and that exactly one message box appears.